The same code that compares two Java Strings char by char is written out twice. One copy is in the String.equals native, the other is in the immutable-object helper sameString. The two copies can drift apart. I want a single shared definition of "same chars" that both places use, with no change in behaviour.

Today the String.equals native has its own file-local stringChars helper and an inline loop. The loop checks that string_count matches, then compares char16_t values starting at value plus offset. sameString, in the file that has forEachImmutable, repeats that loop and spells out the pointer arithmetic by hand. The two are alike except for null handling. equals throws when the receiver is null and returns false when the argument is null or not a String. sameString treats identical pointers as equal and treats either side being null as unequal.

I'll move stringChars and a sameChars(a, b) helper into the shared natives header, next to charData. sameChars assumes both arguments are non-null Strings, so each caller keeps its own guards. That way null and type handling stay where they are and each call site shrinks to one line. The file-local stringChars then has to go, or it would clash with the header version. Any other users of that local copy probably still need a look. Tests should pin down several things: equal strings with different offsets, strings of different lengths, equal lengths with one differing char, empty strings, a null argument to equals, and pointer identity in sameString.